Moving data between homes only works for a whole dictionary at once. We need to move a chosen set of files instead. Each file should land on the right target driver, and every record should keep its MEMO and BLOB values. The check afterwards should confirm those values as well. This lets partial migrations be done and verified.

Today `MoveData` takes a `from` and a `to` DataHome and moves the whole dictionary. It copies and checks the data, returns 0 or an error code with `report` naming the file and the fault, and leaves the dictionary's declarations bound to `from`. There is no way to pass just a subset of files. Whether MEMO and BLOB columns survive the copy, or are compared in the check, probably needs a look in the implementation. I'm adding a sibling entry point that takes a `std::span<FileDecl* const>`. Each file is already bound to its source driver, so no `from` home is needed. Provider's copy goes to `to.varnel` and every other file's goes to `to.kelstore`. That routing mirrors the split DataHome already carries.

I prefer a span over a vector because callers can pass any contiguous array without copying. It needs `<span>` included. `MoveData` can probably delegate to the new function over the dictionary's files, so there is a single copy-and-check path; that needs a look. Edge cases are an empty span, which should just return 0, and the `replace` flag when a target already holds data. Tests should pin down that Provider lands in varnel and the others in kelstore. They should also pin down that MEMO and BLOB values round-trip, and that a corrupted BLOB makes the check fail with `report` naming the file.